The propagation stress tests can check an engine's answer, but they cannot check its domains against the truth: nothing can tell which values of a small network's variables some solution actually uses. I want a true answer from propagate() checked to keep every value a solution uses, so that over-pruning gets caught.

The catalogue header today declares ConstraintEntry, constraintCatalogue() and registerCatalogue(). Each entry carries a meaning over an assignment and its own data, so the entries already define what a constraint means. Nothing turns those meanings into a ground truth over a whole network. To catch a propagator that prunes a supported value, I need brute force over small networks. It should report whether any assignment satisfies every constraint, and for each variable which values appear in solutions. I declare this next to the catalogue, with a small struct holding an entry pointer, the scope as variable positions, and the entry's data. I do this here rather than in the test harness because it depends only on entry meanings. It needs <set> and <cstddef>.

Because the search is exponential, I sort the variables by candidate count. Each constraint is tested at the depth where its last scope variable gets a value. Once every distinct candidate is supported and some solution has been found, the search stops. Duplicate candidates must count only once. An empty network with no variables should count as one solution. A test should pin down unsatisfiable networks, which must return false with empty support. It should also pin down the support sets against hand-worked examples, including a case that stops early.